When the store layer fails, only the translated StoreError message reaches the user. That happens when a database cannot be opened, a write transaction cannot start, a row update does not take, or a commit fails. Nothing in the developer's debug output records which file, source or row was involved, or what the driver reported. This makes field problems hard to trace. Each of these failure paths should leave a short, category-filtered debug line. The user-facing messages and the error behaviour should stay as they are.

Today the store code handles each failure in its own way. Connection::open reads db.lastError(), tears down the QSqlDatabase, removes the named connection and clears m_name. beginWriting tries "BEGIN IMMEDIATE" and otherwise goes through throwIfInUse and then throws. Recordset::writePending throws when exec fails or numRowsAffected is not 1. updateBatch rolls back after a failed commit and then throws. In every case the raw driver text, plus the path, source or rowid, is either folded into a localized message or lost. When the message text comes from SystemNachrichten, it may not say which row failed.

I want to log through the project's logging categories, using lcStore here, in the same way the image, reports and cli code now use lcImage, lcReports and lcCli. I don't want a plain qDebug, because a category can be switched on or off without rebuilding. I use noquote() so paths and error text print without quotes. Each line goes right at the point of failure, before anything is torn down, so the error text is still available: before the rollback in updateBatch, and before m_name is cleared in open. The logging must not change any control flow or messages. In writePending, a row that vanished has no valid lastError, so the line logs empty text, and that is fine. This file also picks up the rename of the ProgramState header to ProgramContext. gState() and msgOr should probably keep working through the renamed type, but I still need to check that.

Testing this is hard to assert on. The useful check is to install a message handler with store.debug enabled, force one of these failures (a read-only file, or a row deleted behind the recordset), and confirm a single lcStore line appears. The thrown StoreError text should stay unchanged.